If a file's data chunk contains a long stretch that the decoder consumes without producing any sound, the playback thread keeps reading it and queues nothing to the device for as long as the file lasts. Playback hangs silently. Short damaged spots should still be skipped as they are today. A long run of unplayable data should stop playback and report that a portion of data cannot be converted.

FillDeviceBuffer loops until the device buffer is full or stopping is requested. Each pass copies any pending converted PCM, then, unless that fills the buffer, calls ConvertMore. It breaks only when dataRemaining reaches zero. A conversion that consumes source but leaves convertedPending at zero deliberately does not end the fill, because freeing the buffer would shrink the ring. The cost is that a file whose data the decoder cannot turn into sound keeps this thread in the loop, reading buffer after buffer and queueing nothing until the chunk runs out. I still want isolated damage to be crossed, since decoders resync. So I keep the loop as it is and count how many source bytes are consumed since this fill last produced PCM. I take the difference in dataRemaining around each ConvertMore call, and any pending output resets the count. When the count reaches a fixed number of sourceBufferSize buffers, I call RequestStop, show the conversion error, and return false. The header stays in hand, as the function's contract already says. The reason to count bytes and not passes is that the bound then tracks the source buffer size. The count is per fill, so silence across buffers already queued does not add up.

The related guard for a deviceBufferSize of zero is in CreateDeviceBuffers. Tests should cover a short silent stretch that resumes, a long one that stops playback with the message, and a silent run that reaches the end of the chunk, which breaks the loop normally.